Print settings, the logical fonts they contain and the instrument-info items are each stored and loaded by their own hand-written Store and Load code. Each pair has to repeat the exact field order of the file, and the instrument-info item also carries a hand-kept minimum stored size. Channel setup and the document's other parts are moving to a single per-type field description. These three types should follow, so that storing, loading and the size checks all come from one listing. Files already written must load unchanged, and new files must stay byte-for-byte identical to today's.

Today this header declares Store(ArchiveWriter&) and Load(ArchiveReader&) on LogFont, InstrumentInfoItem and PrintSettings, and forward-declares the archive classes for that purpose. The bodies are defined elsewhere and spell out the file order twice, once for writing and once for reading. InstrumentInfoItem also has kMinStoredSize = 1 + 1 + 4. That constant only holds as long as someone remembers to update it when a field changes. The generic walker in the archive-fields header can already store and load any record that has VisitFields. Since ChannelSetup is getting one, the document's Serialize can walk everything with StoreValue and LoadValue, but only if the print settings and their nested types have one too.

I give each of the three types a static VisitFields template taking Self& so the same list works for const and non-const use. The forward declarations are replaced by an include of core/Fields.h, because Field and FieldRole now appear in the header. For InstrumentInfoItem I drop kMinStoredSize. The list check in LoadValue now asks detail::MinSizeOf<Item>(), which falls through to MinStoredSize<T>() for records. With name and content as strings (1 each) and print as int32 (4), that should come to the same 6, but I still need to look at how MinStoredSize sums a field list to be sure. Any other caller of the constant has to move to the derived value.

The main hazard is order. The list must follow the file, not the struct. For PrintSettings the file puts instrumentType first, then all fonts, then colours and alignments, then the page switches and texts, then the two instrument lists last. For ChannelSetup the file order also differs from the declaration order. I take the order straight from the current Store bodies, not from the member declarations, and note the difference in a comment so nobody "tidies" it later. LogFont is five integers, eight single bytes and the face name. I need to confirm that faceName's type is one the walker dispatches on: i32, u8, f32, f64, string, vector, SampleArray, or a nested record. Otherwise it would fall into the record branch and fail to compile.

The fields the file carries without meaning (extraFontA/B, extraColourA/B, extraIntA/B/C) are tagged FieldRole::Placeholder. Storage treats them like any other field, so their values round-trip. The role only lets other walkers tell them apart. I use a local kPlaceholder alias to keep the long list readable. The defaulted operator== stays, which tests rely on.

Beyond this header, the hand-written Store and Load definitions for the three types have to go, or they will linger as dead code. Any direct callers have to switch to StoreFields/LoadFields or StoreValue/LoadValue. The document writer no longer calls m_PrintSettings.Store. Its loader reads part by part with LoadValue and checks ar.Failed() after each part. The print-settings part of that loader still needs its own damage message.

Tests should pin the bytes. I write a PrintSettings with distinct, non-default values in every field, including the placeholders, nested fonts and both info lists. I compare the output against bytes produced by the current hand-written Store before removing it, so any ordering slip shows up. A load of those bytes must compare equal with operator==. A truncated buffer must leave the reader failed, not crash. An info-list count larger than the remaining bytes allow should be rejected by CheckCount, with the list left empty. I also check that MinStoredSize<InstrumentInfoItem>() equals 6.